Running `play` on a project whose only output cannot start, such as an NDI output with no NDI runtime installed, prints an error status line and still exits 0. A script or operator checking the exit status cannot tell that nothing went out. `play` should exit 1 in that case and say on stderr which output never ran and why. A project whose output runs without any outside runtime must keep exiting 0, with no failure message on stderr.

Today the CLI test case "play a live output without the runtime" plays `live.tvrn` for 1.2 s and expects exit code 0. Stdout shows "Output 1: error — NDI library unavailable", and stderr starts with "tavorin-cli: NDI runtime not loaded". So the command notices the problem and reports it on stdout, then treats the run as a success. I want `play` to return 1 when an output never reached running during the run. Stderr should also carry a line of the form "tavorin-cli: play: Output 1 never ran: NDI library unavailable", naming the output and reusing the status detail. That line follows the existing runtime warning, so the pattern has to allow text in between. Exit code 2 stays for usage and file problems, such as zero duration or a broken file.

The rule must not fail every play that happens without an NDI runtime, so I also need a case where an output does run. The simplest way is a fixture built from `liveProject()` whose single output becomes a Shared Frames output, type `syphonOutput`, named "Frames 1". That output plays with no outside runtime. I write it as `live-frames.tvrn` next to `live.tvrn` in the test setup.

For this new case the test should check exit 0 and stdout starting with "Frames 1: running — ". Stderr should hold only the "NDI runtime not loaded" line, anchored to end right after its first newline, so that no "never ran" message slips in. The output names use a no-break space, like the existing "Output 1", so the fixture and the patterns must use \u00a0. The change in the play command itself still needs a careful look. It should probably count an output as having run if it reached running at any point, so that only outputs that never started are reported.